On Windows the global hot key is registered, but pressing it does nothing: the app never reacts to the key. The hot key should bring up the app as it does on other platforms, since it is the main way to summon it from anywhere.

WinGlobalKey::nativeEventFilter returns early unless m_registered is set and the event type is "windows_dispatcher_MSG". Only after that does it check for WM_HOTKEY with our hotKeyId. The hot key is registered for the thread, with no window, so its WM_HOTKEY is posted to the thread's queue. As I understand Qt's Windows event dispatcher, every message it pulls from the queue is offered to native filters as "windows_generic_MSG" before it is dispatched. "windows_dispatcher_MSG" is used only for messages aimed at the dispatcher's own hidden window, and that window never receives our hot key. So the filter drops the real message every time. The fix is to match "windows_generic_MSG" and correct the comment that wrongly links thread messages to the dispatcher type.

The message and wParam checks stay the same, so other generic messages still fall through. I'd rather not register the hot key against a window instead, because the thread registration already works once the filter reads the right type. Separately, the main startup forces the xcb platform when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. That needs to be limited to Unix, because Wine launched from a Wayland desktop can set both variables for the Windows build. A test should send a WM_HOTKEY carrying hotKeyId through the generic path and confirm the filter handles it, while a different message or a different id is left alone.